The database layer cannot tell a caller whether a statement returns at least some number of rows without counting every row. It also cannot say which indexes already exist on the connection. A large customer view (around a million rows) and its benchmark need both, cheaply and on each engine.

Today `countRows` either gives an exact count, which on a large table means walking every row, or gives -1 on engines where it does not apply. `tableNames` and `hasTable` cover tables only. Nothing reports indexes, so a caller cannot check whether the index a view's ordering depends on is present. I am adding `countRowsUpTo`. It wraps the translated statement, with its trailing semicolons stripped, in an outer count over a capped subselect. The cap is `TOP` on SQL Server and `LIMIT` elsewhere, so the engine stops at `limit` rows. It returns -1 on failure, as `countRows` does.

For indexes, there is no Qt driver call like the one `tables()` uses, so I query each engine's catalog directly. On SQLite that is sqlite_master. On PostgreSQL it is pg_indexes, restricted to current_schema() because index names there are per schema. On SQL Server it is sys.indexes, skipping NULL-named heaps. Unlike the count, a failure here throws DbError. Tests should check that the capped count returns min(actual, limit), and that a freshly created index shows up in the list.